Reading a text field through a line view is slower than it should be: every access makes an out-of-line call and works out the field's index at runtime, even for fixed accessors like Pos(). Text reads are common, so access should be cheaper while returning exactly the same results.

Today LineView::Text lives in the source file. It calls TextIndexOf, returns an empty view for DM, Isnetto and Row, and otherwise reads either packed_->Text(index) or the full line's member through kTextMembers. Because the body is out of line, the header's fixed accessors such as Pos() cannot have their field folded to a constant, and a packed line pays a call it never needs. I want Text and the index calculation inline in the header, with TextIndexOf as a private static constexpr there. Only the full-line lookup stays out of line as a private helper taking the already-checked index. That keeps kTextMembers and the member-pointer details in the source file rather than exposing that table in the header.

The helper is reached only after the negative-index check, so it never sees -1. Moving Text inline requires PackedLine::Text to be declared before LineView in the header, which I still need to check. A test should pin down that every LineField gives the same text through a packed view and a full view, and that DM, Isnetto and Row give an empty view.